The certificate data window (Configcer) and the CA Admin window (CAConfig) each carry their own identical code for reading the five subject boxes into SubjectFields and filling them back after a load. That includes the two-character limit on the country box. The two copies can drift apart. I want one shared piece of code behind both windows, with behaviour unchanged for the user.

Today Configcer and CAConfig each declare a private subjectFields() that builds SubjectFields from Text2, Text4, Text6, Text8 and Text10. Each also declares showSubjectFields(), which passes those boxes through FormParts::fill with the loaded country, organization, unit, common name and e-mail, giving the country box a design limit of 2. The bodies are word for word the same. Both windows name the boxes alike, so the logic belongs in FormParts, which already holds fill() and showOutcome(). I will add a small struct there that holds the five QLineEdit pointers and offers read() and show().

Each window then needs only one private helper that returns that struct built from its own members. Form_Load and Command1_Click call read() or show() on it. I could instead add free functions taking five box pointers, but those calls would be long, and the box order could be swapped silently in each window. Building the struct once per window keeps that order in a single place.

The window headers will include FormParts.h in place of the forward declaration of SubjectFields, because the new helper returns the struct declared there. FormParts.h has to include SubjectFields.h.

A test should pin down two things for both windows. A loaded over-length text must still be shown whole. The country box must keep its typing limit of 2.